The undercut remover can be handed a grid that fits under its point-count limit and still takes far more memory than the caller can spare. When memory runs out partway through, the run does not end cleanly. It also misbehaves on meshes near the edge of the 32-bit coordinate range: seen toward that edge, the bottom sheet behind the model would fall outside the range. Callers need a way to cap the memory a run may use, with an over-budget run refused before anything is written. Near the range edge they need a closed, correct solid, or a clear refusal with its own return code when there is no room.

Today `Operate` refuses a grid only when `_InitializeGrid` finds it above `kMaxGridPoints`, which is 2^24 points. The header justifies that limit by saying each grid point costs about 24 bytes while the solid is built. That count leaves out the main cost, which is the output solid: about two points and four triangles per grid point, each carrying mesh overhead. Nothing stops a grid under the limit from needing several gigabytes. A `std::bad_alloc` thrown mid-build escapes `Operate` without the log being undone. For the non-angulated path, the bottom sheet is probably placed a fixed cell behind the deepest height, and nothing checks that this stays inside the int32 range.

I want a static `EstimatedBytes(gridPoints, widening)` that callers and tests can call. It covers the per-point arrays, the widening queue when it runs, and two points plus four triangles per grid point. `Operate` compares the estimate against a new `MemoryBudget` parameter, defaulting to 4 GiB, before anything is allocated, and answers `eGridTooLarge` when it would not fit. A tighter hard cap alone would not work, because it cannot follow the caller's machine. I still keep a catch of `bad_alloc` as a backstop: it resets the grid, undoes the log, and returns the same code.

For the range problem, `_PlaceBottom` runs after widening. It moves the bottom sheet inward when one cell behind would leave the range, but keeps it at least a grid step behind the model. When even that cannot fit, it refuses with a new `eOutOfRange` and writes nothing. The return-code comments need updating to match.

The tests should pin down three things. First, the estimate really bounds a finished run: for half the output's point count it must be at least 120 bytes per output point plus 64 per triangle. Second, a budget of half the estimate is refused for both draft 0 and draft 10, leaving no triangles. Third, boxes ending at 2147483000, seen toward +x and toward +z, still give a sound solid whose volume is at least the box's and within 1% of it. A box reaching 2147483646 must return `eOutOfRange` and write nothing.